Lightweight and 2-D polylines have no way to read or set linetype generation, which is bit 128 of group 70. With that flag on, a dashed pattern runs continuously across vertices instead of restarting at each one. Automation scripts need to query and toggle this flag, as they already do for Closed, so that drawings render as intended.

Today both LwPolyline and Polyline expose the closed bit of group 70 through closed() and setClosed(), and only Polyline gives the rest of those flags, through flags(). Callers can only set bit 128 by editing group 70 raw. I'll add linetypeGeneration() and setLinetypeGeneration() to both classes, mirroring the closed pair. Each setter does a read-modify-write of 70 that touches only bit 128, so the closed bit and any other flags survive. For LwPolyline the setter uses the "AcDbPolyline" subclass. For Polyline it uses "", as setClosed does. I'm also making DxfReader a friend of Entity, since the reader work probably needs the protected point helpers. That still needs a look on the reader side.

On the automation side, EntityRef gets LinetypeGeneration and SetLinetypeGeneration. Both accept LwPolyline and only the Polyline2d shape of Polyline. 3-D polylines and meshes return kHrEFail, because the bit is defined for 2-D polylines. Tests should pin down three things: toggling bit 128 keeps the closed bit intact, turning it off clears only 128, and a 3-D polyline is rejected.